Starting the program costs far more memory and time than the history logs need. Both log tables are blanked in full at startup, and each log's run index reserves and fills space sized for the most runs a full log could ever have, plus a table for every possible owner. A typical career uses only a few thousand runs and a small part of each table. I want a fresh program to touch only the log memory it actually uses. Saved games must keep exactly the same bytes, and the logs must behave exactly as they do now.

Right now each log table's constructor blanks every entry up front. `RunIndex` sizes everything for `maxRuns_`, which is `2 * capacity + 1`. Its Fenwick `tree_` has `maxRuns_ + 1` nodes and `length_` has `maxRuns_` entries. `runOf_` holds 65536 ints, all filled with -1. Every `Clear` refills the whole tree and `runOf_`, and the used lengths. For a club event log of `CLUB_EVENT_LOG_SIZE` = 50000 entries, plus the career log, that means megabytes written at startup, even though a game only ever uses a small fraction.

For the tables, the program's fresh logs are global arrays, so they start as zero bytes. Zero bytes are probably not a valid blank entry, since otherwise there would be nothing to save here. So I'll give the log core a `written` mark, which is never below `used`. Entries before the mark hold real bytes. Entries after it are still zero and stand for blanks, and the log blanks each one only when it first reaches it. The constructor gets a `zeroed` flag that defaults to false, so other callers still get a fully blanked table.

`Clear` then only needs to blank the used entries, because the rest are blank already or untouched. A table whose bytes were written from outside needs a separate `Wipe` that blanks everything. The catch is the save: block 71 and block 72 currently dump the raw arrays as images, and that would write zeros where a blanked table has blanks. So those two blocks become custom blocks backed by `PlayerCareerLog_Pack` / `ClubEventLog_Pack` and the matching unpack functions. Pack writes every entry, producing blanks past `written`. The blocks keep the same `sizeof` as before, so the file layout does not move. Unpack replaces the table's bytes whole, which makes the whole table written, and `Reindex` then rebuilds the index. `HistoryLogs_Reset` should leave the tables whole in memory. The header comment also needs to tell readers that reading the arrays directly is only reliable after a reset or through pack.

For the index, I could just shrink the upfront arrays, but the real bound is unknown, so I'll let the tree grow. `size_` is either 0 or a power of two, and `Cover` doubles it until it fits the runs needed. When the tree doubles, every new node covers only runs beyond the old ones, and those are all empty, except the new top node, which covers everything. So the new top node just copies the old top's sum. `Grow` and `RunAt` are then bounded by `size_` instead of `maxRuns_`. `RunAt` still gives the same answer below the run count, because runs past the tree are empty. `maxRuns_` still limits `AppendRun`. `length_` and a new `owner_` vector grow along with the tree.

For `runOf_`, I'll use `calloc` of 65536 ints. The allocator hands back zeroed pages without them being touched, so I store run + 1 and read 0 as "no run". This needs a custom deleter calling `free`, and it throws `bad_alloc` on failure. Because `owner_` records which owner each run belongs to, `Clear` resets only those owners' slots rather than the whole 65536-entry table. `Clear` still zeroes the tree and the used lengths.

The test should run a lazy table and a fully blanked one side by side on small random capacities. It should apply the same random operations to both: add, delete, open a gap, drop the oldest, remove a player or club, reindex, clear, and save-then-load on the lazy one. After every step it checks that the used counts match and that the packed images match. It also checks that the blanked table's image equals its raw memory, and ideally that the lazy table wrote nothing past the most entries it ever used.